Every translation format keeps its last error in a mutable member, so read and write cannot be const, and a shared format object is not safe to use from two places at once. Formats should be stateless, report errors per call, and say what they support.

Right now XliffFormat::read and XliffFormat::write each build an XliffReader or XliffWriter. They run it and then copy its errorString() into m_error. The caller has to ask the format object afterwards what went wrong. That mutable state is the only thing stopping these methods from being const. PO and CSV also keep their errors in m_error, but they set it directly rather than copying it from a reader or writer. I'm moving every format onto a FileFormat base. It has a capabilities() query and const readCatalog/writeCatalog methods that take a QString *error out-parameter. XLIFF reads and writes catalogs, so it reports ReadsCatalogs | WritesCatalogs.

For XLIFF the cleanest way is to have XliffReader::read and XliffWriter::write take the error pointer directly. Then the format is a one-line forwarder, and the reader and writer no longer keep errorString state either. Those classes, the header, and every caller that used to read m_error all still need updating. A test should check that a malformed XLIFF document fills in the error string and returns false. It should also check that a good round trip leaves success intact.